The horizontal zoom helper takes its anchor as a bare integer (0 = left edge, 1 = right edge, 2 = centre). Any other number is quietly accepted and leaves the scroll position unchanged, and call sites read like magic numbers. The anchor should be a named, typed choice, so that invalid anchors cannot be written and the code says which edge is held. The comment on the scroll bar page check should also give the real reason the comparison is unsigned.

Today ZoomScrollPos switches on an int32_t Anchor. It has cases 0, 1 and 2 and a default that returns ScrollPos unchanged. The existing test even relies on this by passing 3 and expecting 1000 back. Its header comment carries the meaning of each number. I want a scoped enum, TZoomAnchor, with LeftEdge, RightEdge and Centre, so the type itself documents the choice. The alternative of named integer constants would still accept any int.

I'll drop the default label so the compiler can warn when an enumerator goes unhandled. A return of ScrollPos after the switch still covers out-of-range enum values. The arithmetic in each case stays as it is. The header needs the enum and the new signature. The test switches to the enumerators with the same expected values: 1429, 1643, 1536 and 714. The anchor-3 case goes away, because it can no longer be written without a cast. Every caller has to change, and I still need to look for them. In ScrollBarNumbersFor I'm only rewording the comment. The unsigned comparison exists so that a negative Max (no columns) leaves Page as it is, and the comment should say that instead of pointing to the system scroll bar.